The source editor is moving to holding each pane's text as the file's bytes in its code page. A line becomes characters only while it is painted or edited. To colour any line correctly, though, the editor has to know the comment or directive state every line starts in. Today that state comes only from running the full Pascal colouring over decoded text. That makes a large file slow to open and to scan. A fast way is needed to find each line's ending state straight from its bytes, and it must always agree with the colouring.

At present `ColourPascalLine` is the only thing that works out how a line leaves the lexer. It takes a QStringView, builds colour runs through LineScanner, and returns the next line's state. Using it for every line of a large file means decoding every line into a QString and making runs nobody will paint, only to learn which of Code, BraceComment, ParenComment, BraceDirective or ParenDirective carries over. I want a byte scan over `std::string_view` that makes no runs. It handles only what can change the carried state. The comment openers are `{` and `(*`, and a `$` right after either makes it a directive. Closers are `}` for the brace kinds and `*)` for the paren kinds. A `//` ends the line in Code. Quoted strings count `''` as one quote, and an unclosed string runs to the end of the line. Any other byte moves on by one. That only holds for a code page whose ASCII bytes are always characters of their own, so the header should say so. Going through the codec for each line would bring back exactly the decoding I want to avoid.

The edge cases are where the two scanners could drift apart. `(*)` does not close itself, because the search for the closer starts after the opener. `{}{` closes and then opens again. A brace inside a string, as in `'it''s {' {`, must be skipped. `#39'{'` has the quote start a string. Slashes apart, as in `/ /`, are not a comment. Bytes above 0x7F are ordinary characters. The test should run a set of such lines from every one of the five starting states. For each it should check that this scan returns the same state as `ColourPascalLine` on the same line read as Latin-1.